The tune command and the run command each load a module and then check that it registered a tag type, but they report the failure differently. Run adds the module's last refusal message to the error, and tune does not. Both commands should start a module and report a failed start in one consistent way.

Right now tuneCommand calls Module::load and then checks registeredTagTypes().empty() on its own. On failure it prints "the module started but registered no tag type" with nothing more. runCommand repeats that check, but it also appends the message of refusals().back() when there is one. So the same failure gets a less helpful error from tune. The cause is plain duplication: each command carries its own copy of load-then-verify. Rather than copying the refusal detail into tune, I'll move loading and the tag-type check into one shared startModule in cli/module_start.h. It returns the module, or an error that already carries the message, so each caller just does error(module.error()) and returns kExitModule.

The helper needs to keep run's wording, including the parenthesised refusal only when refusals are non-empty. Callers then use the value the same way they used Module::load's. Any other command that loads a module probably wants the same treatment, which still needs checking. A test should pin down that tune and run print the same message for a module that registers no tag type, with and without a refusal, and that both exit with kExitModule.